Labels and pictures on our screens carry a ToolTipText property, but hovering over them shows nothing today. Forms that rely on hover hints, such as explanatory text on menu items or icons, give users no hint at all. When the mouse rests over a visible label or picture that has tooltip text, that text should pop up. Hovering over anything else should show nothing, and it should hide any tooltip already showing.

The widget hosting a Screen forwards key and mouse events, converting positions into twips via screen_.origin() and pixelsPerTwip(). It never handles QEvent::ToolTip, so Qt's default does nothing with our elements' ToolTipText. Qt's widget-level tooltip can't help, because a Screen is one widget drawing many elements. I'll override event() on the widget and convert the help event's position the same way the mouse path does. I'll then ask the Screen for the tooltip at that point and show it with QToolTip::showText at the global position. When the text is empty I hide any current tooltip, ignore the event and still return true, so nothing further handles it. Everything else falls through to QWidget::event.

The lookup belongs on Screen, as a const toolTipAt(x, y), since the Screen owns drawList_. I walk the list in reverse so the topmost drawn element wins. Invisible elements and ones that don't contain the point are skipped. The first hit that is a Label or a Picture returns its ToolTipText, even when that text is empty. A hit on any other kind of element is skipped, and the loop moves on to elements beneath it. Whether that pass-through is right for covering elements probably needs a look later. The header needs the declaration. A test should check that overlapping elements report the topmost one's text, that hidden elements are ignored, and that an empty point yields an empty string.